The hostile-network test holds every ad mode to the same ceiling on memory the game keeps. That ceiling is too tight for the case where a giant logo and a giant picture arrive and the ad dialog is already on screen, because the probe answers late. A picture still playing on screen legitimately holds several full-size frames. The test needs to allow for that memory in this one case, while keeping the ceiling exactly as strict for every ad mode that never shows a picture. That way it catches real leaks and does not fail on honest playback memory.

Today gameOutlivesAHostileNetwork checks that kept stays under MostKeptBytes, whatever the data row. Most rows are malformed or oversized ad documents, or a broken or huge image that never gets shown, so nothing large should remain once the reply is handled. The row "giant logo and picture shown" is different. With probe_delay_ms=2000 the game opens the ad dialog as soon as it holds the ad, so /ads/giant.gif is actually playing when the memory is measured. A picture in play may keep three frames of its full size alive: the decoder's current frame, the frame being decoded, and the frame being drawn. That is expected cost, not a leak, but it counts against the same limit as the hostile modes.

I could raise MostKeptBytes for everyone, but that would loosen the check for rows where nothing should survive. So I add a per-row column, playingBytes, as a qint64. It is 0 for the hang, oversized, nested and similar modes and for badimage and hugeimage. For the shown picture it is 3 * 3000 * 3000 * 4: three frames of 3000 by 3000 pixels at four bytes each. That makes the comparison kept < MostKeptBytes + playingBytes. The arithmetic has to begin with a qint64 so the product has the column's type. I should still check that the giant GIF served by the local service really is 3000 by 3000 so the figure matches. The loop that builds the mode rows also has to supply the extra value.

The test should keep pinning the rest as it is: replyTicks below mostTicks, used under 50, and the game ending by SIGTERM with a crash exit. The allowance should cover only what a playing picture can hold. Memory kept beyond those three frames still fails, as does any growth in a row where nothing is shown.